Loading a symbol file in the debugger still reports its outcome in the old way: a true/false return plus an optional out-string. Settings, state files, the ROM and the demo folder now return a single result, and that result carries either the answer or a described failure. loadSymbols should do the same. On success it should give the note about any names it left out. On failure it should give the system's reason, so callers and tests can tell a missing file from other problems.

Right now loadSymbols takes a path and a pointer to a string. On success the string gets the note listing names that read as numbers, such as "C000h, FFFF". On failure it gets the error text, for example "No such file or directory." for a missing file. Callers can drop the pointer, and the stack test does that: it calls loadSymbols and ignores the return value. Elsewhere settings, state saving and the demo folder now return a result that holds a value or a Failure, with Failure::system(errno, text) or Failure::decline(text). The debugger is the odd one out. I want loadSymbols to return a result whose value is the note string and whose failure is a Failure built from the system error. A missing file should then compare equal to Failure::system(ENOENT, "No such file or directory."). This drops the out-parameter, and success and failure can no longer be mixed up in one string.

The tests should pin down three things. The left-out note is the dereferenced value when the load succeeds. Names that read as numbers still parse as numbers, and a real name still resolves. A missing file fails with both the errno and the text. The stack test should assert that the load succeeded, since it depends on the symbols being present and would otherwise fail for an unclear reason. Other callers of loadSymbols, such as the debugger front end, probably pass a string pointer today and need a look so they read the result instead.